When a path is pasted with its quotes, as Windows' "Copy as path" gives it, the setting is saved with those quotes. A run then asks for a program whose name includes the quotes, and the backup fails. Saving should store such a text value bare. Passwords must keep their quotes.

Today GravaConfiguracao normalises only Host (appending ':') and the folders Destino, Log and Rede (appending the separator), then writes every key. A value typed inside quotes is kept as typed. The file's reading rule probably strips one outer pair on load, which would explain why the test expects `" sem aspas "` to be stored quoted. Even so, the window keeps showing the quoted value, and the runner gets the quotes. I strip the quotes in place, before the other normalising, so the window shows what a run reads. Stripping before the separator step also makes a quoted folder end up as `/srv/cópias/` rather than getting its separator after the closing quote.

The rule is narrow. It applies only when the whole value, after trimming the blanks around it, sits in one pair of the same quote, and that quote does not appear inside. So `"a" e "b"`, a lone `"` and `"aberta'` stay as they are, and `'Relatório "diário"'` loses its single quotes. Blanks inside the pair survive. Only text settings are affected. FTPPass, which is bytes, keeps `"segredo"`, since the quotes may be part of the password. Tests should check the in-memory value, the exact line in the file and the value read back, and should cover the folder and password cases. The header comment needs to describe the new order of these steps.